The tax-curve window and the curve functions behind it take the calculation's inputs one piece at a time: year, euro entry, church tax and household values each as a separate parameter, and the main window feeds the window through seven separate setters. Every new input has to be threaded through all of these by hand, and the curves can quietly stop matching what the main window calculates. The curve window should receive exactly the inputs the main calculation uses, in one step, so that its curves, its marked point and the comparison year stay consistent with the main result.

Today selection::Kurve, PunktBei and Vergleichskurve take positional arguments: the year index, a euro flag, the income or range, then an optional church-tax choice and a household value carrying progression and children. RechneWerte already takes a selection::Eingaben with jahrIndex, euroEingabe, eingabe, kirchensteuer and progression. So the curve side keeps its own copy of the same inputs. Kurvenbild stores jahr_, euroEingabe_, einkommen_, kirchensteuer_ and haushalt_ separately, and Steuerkurven has one setter for each, with two for haushalt_: progression and children. Each setter compares its own value and decides whether to recalculate.

That split is the real problem. Every new input means another setter pair, another member and another trailing parameter. A caller that forgets one of them draws curves for different inputs than the main window computed, and nothing catches it. The FolgtDemProgressionsvorbehalt test shows this clearly: it builds the progression case once for RechneWerte and a second time in a different shape for PunktBei and Kurve. I want all three functions to take a const Eingaben&, just as RechneWerte does, so one value feeds the number and the curve. Kurve and Vergleichskurve still take their range and step as separate arguments and ignore eingaben.eingabe. PunktBei reads the income from eingabe.

Vergleichskurve needs more care. It currently takes the comparison year and an inDm flag for the axis. Passing the main year's Eingaben plus the comparison year index is cleaner. The axis currency then follows from the main inputs, through BetraegeInDm, and church tax and household carry over unchanged. The old calls map across directly: inDm false becomes a euro-axis Eingaben such as J2026, and inDm true becomes J1995 with euroEingabe false.

In Kurvenbild I replace the setters with a single setze(eingaben, euroZeichen). It keeps one eingaben_ member and compares the new value against it. The income on its own should only move the marker, unless the income axis changes its maximum or tick. Any other field that differs, including a change back to an earlier value, must recompute the curves. I compare a copy of the new Eingaben that carries the stored income, so only an income change is treated as marker-only. The euro sign still matters on its own: a changed symbol returns true and redraws without recomputing. This relies on Eingaben supporting !=, which I still need to confirm. Children were in haushalt_ before; they probably live in Eingaben now as well, and that needs a look. Callers of the old setters in the main window, and the Qt tests that used setzeKirchensteuer, have to move to setze. The widget header no longer needs <cstdint>.

The tests mostly need mechanical rewriting with designated initializers. I have to keep the old euro flags exact: where the old call passed false I spell out .euroEingabe = false, and where it passed true I can probably rely on the default. For the progression test and the total-burden test I build one Eingaben and pass the same value to PunktBei and Kurve, and in the progression test to RechneWerte as well. That pins down that a curve point equals the recalculated point.

The failure cases must still fail. These are a non-positive or NaN step, an infinite or reversed range, year index 26 or -1, an income of 1e19, and 5e18 in a 1995 euro entry, which leaves the range once converted to DM. The Qt test should check the bild's eingaben().kirchensteuer, the curve and comparison curve, and that the marker's total rate matches PunktBei on the same inputs.